Recovery accepts a pending commit area as complete once it has readable, sized images and a valid header copy at its end. It never checks where each page image is supposed to land. A damaged or crafted area can therefore hold an image whose home offset is not on a page boundary, or lies beyond the used part of the file that the header copy describes. Rolling that area forward would write outside the file's pages, possibly far past its end. Recovery should treat such an area as incomplete or damaged instead of applying it.

Today scanCommitArea walks the images from start to end. For each one it reads the image header and rejects the area if the read comes up short, the length is zero or the image runs past the end. It records home to position in relocations and remembers the last image whose home is 0 as the header copy. After the loop it requires that copy, reads it and checks its signature. Nothing constrains the non-header homes, so any 32-bit offset gets into relocations and is later applied.

I want the check inside the same loop, so no second pass is needed. For each image with a nonzero home, I check that home is at least kHeaderBytes and that home minus kHeaderBytes is a whole multiple of kPageUnitBytes. I also track the furthest byte, home plus size, computed in uint64_t so a home near the top of the 32-bit range cannot wrap. The bound I can trust is the header copy itself, not the live header, because the copy describes the file as it will be after rollforward. So the comparison goes after the signature check: if any home is off-grid or the highest end exceeds endOfUsed(copy), the area is returned without a header, and callers treat it like any other incomplete area. I still need to confirm that endOfUsed counts in the same byte units as home plus size.

Home 0 is the header copy, and it is excluded from both checks. A test should build a settled file, forge a pending area whose image home is misaligned or lies past endOfUsed, and then assert that recovery discards the area and leaves the file intact instead of growing it.